When a burst of thousands of changes is published, every event becomes its own WebSocket frame. A slow but healthy subscriber can then pass the byte limit and gets disconnected. Subscribers that can read an array of event data should get bursts as fewer, larger frames. Clients that are merely behind should keep their connection.

Right now the Connection interface has only send(frame) and close. Hub::publish builds a single eventFrame string and calls send on every subscriber, so a queued WebSocket connection holds one frame per event. A burst fills the queue faster than one frame per loop turn can drain it, and the size cap closes the socket. I want the connection to receive the event itself, so a queue can join neighbouring events into one array frame. I add a virtual sendEvent that takes a shared_ptr<const Event>. Its default implementation still formats the frame and calls send, so other Connection implementations behave as before.

publish gets a batchable flag that defaults to false. Only channels whose clients read arrays opt in. Existing callers are unaffected, and a lone event keeps its original shape. Tests should cover several things. A run joins only when the channel and name match and the events are batchable. A pong keeps its place in the queue. Joined frames stay within the join size. No event is lost or reordered.